The header's formatting has drifted from the project's clang-format style. In TargetShape, the trailing comments on the first seven members sit in one column and the comments on unit and emptyNodes sit in another. The ConfigureCalibration declaration is wrapped even though it fits on one line. This churn makes diffs noisy and can trip a format check. The code should be brought back in line with the formatter without any change in behaviour.

In TargetShape, the comments on name through margin are aligned to one column. The comments on unit and emptyNodes are aligned to a column further right. The formatter wants all trailing comments in a contiguous block to share one column, so it moves the first seven out to match the longest declaration, `std::vector<int> emptyNodes;`. The ConfigureCalibration declaration splits its parameters across two lines, but the whole signature fits within the column limit, so the formatter joins it onto one line. The sibling source and test files show the same kind of drift: a wrap that no longer matches the limit, an over-long `result.reason +=` line, and a test include that is out of alphabetical order. Those are probably best fixed in the same pass so the whole tree is formatter-clean at once.

I am moving whitespace only. I am not changing comment text, member defaults (`unit = "mm"`, the zeros) or the function's signature and types, because this is a pure formatting pass and mixing in edits would make review harder. Nothing needs a new test. What pins this down is that the build and the existing tests pass unchanged and that running clang-format over the file afterwards produces no further changes.